The two engines disagree about what their own `_get` accepts. In one engine, `_get(name)` checks that `name` is a str before it looks it up in `self.weights`. In this engine, `py_engine_get` indexes `self.weights` with whatever it is given. The fast path that skips calling the library's `_get` behaves the same way. The same method should behave the same in both engines. A non-str name should be rejected here as it is there, whether `_get` is called from Python or reached internally while building the model. The rules for the lookup order should also be written down once and stay in step.

In this file, `get_tensor` first looks up `_get` through `find_attribute(self, st.get_tensor, st.own_get)`. Only then does it evaluate the name, which may be a value or a lambda that builds it. If the method found is the library's own, it returns `getitem(getattr(self, st.weights), name)` directly. Otherwise it calls the method found. `py_engine_get`, the Python-visible `_get`, does the same `getitem`. Neither path checks the type of `name`. The other engine's file has its own copy of this logic in `tensor` and `get_own`, and its `get_own` calls `require_str(name, "name")` first. So calling `_get(5)` raises that engine's argument error in one engine. In this one it falls through to a dict lookup and probably surfaces as a `KeyError`, or whatever the weights mapping does with the key.

The cause is plain duplication. Each engine carries its own copy of both the lookup order and the body of `_get`, and the copies have drifted. I want one definition of the body, `own_get`, taking `ModelNames`, the str check and `self.weights[name]`. I also want one template, `get_tensor`, that takes `own` as a parameter, because each engine registers its own `_get` object. These belong beside `ModelNames` in the shared header, since `weights` and `get_tensor` are fields there. I could add the `require_str` call to this file's copy instead. That would leave the ordering rule written twice and free to drift again, so I prefer sharing.

Here, `get_tensor` currently names this file's local template, and the shared one will take that name. So I rename the local wrapper to `tensor`, matching the other engine. `tensor` just forwards `st.own_get`, and every call site in `build_lstm_own` and `build_model_own` switches to it. `py_engine_get` becomes a single call to `own_get` with the module state. The other engine drops `get_own` and its own template in the same way. Its `engine_get` calls `own_get` too. The shared header needs `py/route.h`, probably for `Found`, `find_attribute` and `argument`. That is worth a look so the include is really the one that provides them.

There are edge cases in the ordering. The morpho loop builds names via `"morpho_heads." + feat + ".weight"`, where `feat` may have its own `+`. The shared template must keep `find_attribute` ahead of `argument(name_arg)` so that user code still runs after `_get` is resolved, as the interpreter would order it. With the own `_get`, a `feat` whose `+` returns something other than an exact str will now be rejected by `require_str`. That is what calling the method from Python would also do, so the fast path and the real call agree. If a subclass overrides `_get`, the name goes to it unchecked, as before.

`find_attribute` is still called per tensor. The shared template does not cache the method, so a `_get` swapped mid-build is still seen. `build_model_own` keeps re-finding `_build_lstm` between the two LSTMs, and the rest of the build is unchanged.

A test should pin down several things. `_get` with a non-str name on this engine raises the same error type and message as on the other engine. A str subclass is treated as `require_str` treats it, probably rejected, since the header speaks of an exact str. A `_get` override receives names and its results land in the model attributes. A morpho feature whose `__add__` records calls shows that the override is looked up before the name is built.